Test helpers for generating audio are duplicated across suites. Each suite has its own seeded-noise or ramp generator, and their signatures, return types and random algorithms differ. The device test support, the core store fixtures and the audio tests should all draw test signals from one shared place. That way a noise call means the same thing everywhere, and a fix or change to a generator is made once.

The device test-support header defines its own Noise. It takes channels, frames, an amplitude and an optional seed, builds an audio::AudioBlock, and fills it with a hand-rolled linear congruential generator. Core's fixtures have a different Noise: it takes the seed third and the amplitude last, defaults the amplitude to kSampleMax, uses mt19937, and returns a raw interleaved vector. An audio test carries a private Ramp. I'll delete the device copy, include the shared signals header, and pull in quillet::testing::Noise with a using-declaration so existing call sites still resolve unqualified.

The shared Noise takes the seed before the amplitude, so every device call site needs its arguments reordered. Calls that passed 0x7FFF0 can probably drop the amplitude and rely on the default, but I still need to check what that default is. Core callers that want a vector will call .samples(). Since the noise values change, tests that compare against their own generated block still hold, but any hard-coded expected sample values need another look. I'm also qualifying NotificationQueue as platform:: in PumpUntil's signature. A test should confirm that the byte-exact playback comparisons still pass.